The line check asks the serial layer after each step whether the link was lost, and reads the open error back from the layer separately. That polling is easy to forget and lets a failed send look like an echo timeout. Reading, clearing and the model check also return results of differing shapes. I want every serial step to report its own failure, including a lost link, in what it returns. The line check should then report a lost line, a missing answer or a failed open only from those results, with the same messages as now.

Today `CheckLine` calls `serial.OpenPort()` as a bool and then pulls `OpenError().reason` from the layer. It sends the CAN byte without checking the send. If `LinkLost()` is already set it pretends the wait `TimedOut`, and then asks `LinkLost()` again to choose the lost-line path. The model check folds open and `ReadModelCode` into one `ok` flag and asks `Serial().LinkLost()` again afterward. The cause of the mess is that link loss is state held on the layer and not a result of the call, so every caller has to remember to poll it.

I am moving to returned results. `OpenPort` gives back an optional error, so the open-failure message reads `error->reason`. `SendBytes` returns whether the send worked, and a failed send maps directly to `WaitResult::LinkLost`. The echo branch then tests `echo == WaitResult::LinkLost`. `ReadModelCode` returns an `ExchangeResult`, so I can tell `LinkLost` apart from any other non-`Answered` result. The loss reason comes from `env_.link.LastError()` instead of a copy kept on the layer. I keep the messages and the order of the cancel checks. If the second open fails, I map it to `NoAnswer`, which probably gives the same "no answer" report as before. Alongside this, `ReadRadio` and `ClearCount` share one image-plus-outcome type. That lets the radio dialog assign the result directly, and the safety-net code uses it too.

`LinkLost()` and `LinkLostReason()` probably have other callers, and they need a look before I remove them. Tests should cover these cases: a send failure reports a lost line and not a missing echo, a link lost during the model check reports a lost line, and a silent radio still gets the no-answer message. A failed open should show the returned reason, and cancellation should still close the port.